On a machine where OpenGL is rendered by Mesa's software rasterizer (llvmpipe), the library still reports the boot display adapter, such as an Intel UHD 630, as the main graphics card. It gives that card's name, IDs and a driver text like "6.1.0-18-amd64 () - GL:...". With no PCI device at all, it reports zero GPUs. Some capability flags and texel-offset limits are also claimed for extensions the driver never advertises.

The report should describe the device that actually renders. A software renderer should be counted as GPU 0 with no sensors. The boot adapter should still be reported separately. Driver texts should name the kernel module and its version. Flags should match what the driver offers.

Right now the main adapter comes from the DRM card list alone. `DetectPrimaryAdapter` takes whatever `ChoosePrimaryCard` returns and copies that card's IDs, slot and table name into the probe. It returns early if `primary_adapter` is already set. The GL context plays no part in that choice. So on the Intel fixture the tests expect "Intel UHD Graphics 630" as the main renderer even though the offscreen context is llvmpipe. With no PCI device they expect `GetNumGpus()` to be 0.

The driver text is built as the bare kernel release plus " ()" plus a " - GL:" tail. That mixes two unrelated things and names neither the module nor the renderer. The capability flags also look like they are set when an entry point resolves. Mesa resolves entry points for extensions it does not advertise, so flags 32 and 33 and the texel offsets can be reported for extensions the driver does not offer. I still need to check exactly where those are filled.

My plan is to choose the main card by asking which device renders the context. The context's renderer identity says whether it is Mesa's software device (via EGL), whether it carries PCI IDs, and which vendor it reports. I match that against the DRM cards. The boot adapter stands in only when there is no context or the identity cannot be placed. For tests, a renderer-identity override lets the facade fixtures drive the choice, and their teardown has to reset it.

I considered keeping the boot card and just overlaying the GL renderer name. That would pair llvmpipe's name with Intel's IDs, sensors and driver, which is exactly the wrong data. When rendering is software, the main vendor ID becomes 0xFFFFFFFF. The renderer string becomes the adapter description. The software renderer name falls back to "software" if nothing can be derived from it.

There are several edge cases. A software renderer becomes GPU 0 with no temperature readings and no performance levels. The PCI cards follow it, so the Intel card is GPU 1 with the driver "i915 6.1.0-18-amd64". Without a context, GPU 0 is the main card, so the order can differ from plain enumeration. The bad-indices facade test then reads device 0x68F9 at index 0. In the two-AMD case, the HD 6350 comes first and the boot adapter name is empty.

Per-GPU driver texts become "module version", such as "nvidia 550.54.14" or "amdgpu 6.1.0-18-amd64". The main driver is that text, followed by " - " and the OpenGL driver text when a context exists. For software rendering it is `SoftwareRendererName(renderer) + " - " + GlDriverText(version)`.

Other code has to follow this. The startup report should print "n.a." when a temperature read fails instead of "0.000°C". Its fake library loses the Catalyst getters and gains the software-renderer and boot-adapter accessors. The flag code must consult the extension list rather than symbol resolution.

The probe tests should pin these points. Flags 33 and 32 must equal the presence of GL_EXT_bindable_uniform and GL_EXT_geometry_shader4. Both texel offsets must be zero when GL_NV_gpu_program4 is absent.

On the software-only machine, the test should check one GPU named as the renderer, no sensors, and the exact composed driver string, and that GPU 0's driver equals the main driver. On the Intel fixture, it should check that the context identity really is software or lacks PCI IDs, and that the main renderer is the GL string with vendor 0xFFFFFFFF. It should also check that the boot adapter is still named Intel, that there are two GPUs with Intel second and its i915 driver, and that the main driver begins "llvmpipe - Mesa ".